The start-up benchmark for the settings file times only the bare read. Start-up goes through the settings store, which for a file it cannot read whole must also find where that file's bytes would be kept. The benchmark should time that whole path, for the usual 75-byte file and the hostile 2 GB one.

Today the benchmark's loop calls orbisk::readSettings(path) and nothing else. Save no longer re-reads the file before replacing it and instead hands the store's known values to saveSettings, so the store's own start-up work is where the cost now sits. For a file that is not read whole, that probably includes choosing the name its bytes would be kept under. A hostile file of "a" in quotes followed by 2 GB with no line end is exactly such a file. Timing readSettings alone would miss any slowdown there, such as a scan of the whole file.

So each iteration builds an orbisk::SettingsStore from a location that uses the same path both to read and to write, then takes values(). Including settingsstore.h instead of settingsfile.h follows from that. I rewrite the header comment so it says what is now measured. The sparse file set-up and SkipWithError stay as they are. The point the benchmark should pin down is that the hostile 2 GB case stays close to the usual small file. The size cap that stops large files from being compared byte by byte, largestCompared, is probably what makes that hold.